The store preview always looks up style defaults and runs the arrangement against the program-wide style catalogue. Callers, and especially tests, need to be able to supply their own catalogue so the preview can use a chosen set of styles without touching global state.

Right now CStorePreview calls the global Catalogue() directly in ApplyStyleDefaults to find the CStyleParams record for the selected genre and slot. StartPreview calls RunArrangement(request, choices) without naming any catalogue, so the styles used are probably the same program-wide set. A test cannot swap in a small fixture catalogue. I'll add an optional const StyleCatalogue pointer to StorePreviewOptions, defaulting to nullptr, and a private Styles() accessor. The accessor returns the injected catalogue when it is set and falls back to Catalogue() otherwise, so existing callers keep their current behaviour. A forward declaration in the header is enough.

StartPreview then passes Styles() to RunArrangement, along with Engine() and an empty third argument, using the overload that takes those. That needs the engine header. A test should give the preview a catalogue whose entry for a genre and slot differs from the global one. It should check that the guide and interlude selections follow that entry, and that a missing record leaves the lists untouched.